`sp_executesql` does not yet accept table-valued parameters. A call such as `exec sp_executesql N'select count(*) from @p', N'@p Lista READONLY', @p = @l` should work the same way a stored procedure parameter of a table type does. Omitting the argument should give an empty table. The usual errors should appear: 206 for a mismatched argument, 352 when READONLY is missing or OUTPUT is given, 346 for READONLY on a scalar, and 10700 for modifying the parameter. While this area is being touched, the table-type translation code should also be laid out to the project's current wider line width.

In this file, `Translator::typesSql` builds the SQL behind `sys.types` and `sys.table_types`. When `tableTypesOnly` is false it reads the built-in rows from `kSystemTypes`. It then appends the user types from `hr_tsql_types`, numbering them from 257 by rowid and marking table types through the `u.base LIKE kTableTypeBase%` test. If nothing applies, it falls back to an all-NULL row set with `WHERE 0`. `Translator::tableArgument` reports a type clash as `DbError(206, ...)` with the position of the argument. None of this logic needs to change for the dynamic SQL work. The real changes are in `Session`, where argument checking is split from binding, and probably in the `sp_executesql` path.

This file still needs attention because its wrapping was done for a narrower column limit than the formatter now uses. The files that change with it are being reflowed to the wider width: the parser's 206 throw, the session code, and the table-type tests. Leaving this file in the old shape would produce spurious formatter churn the next time someone edits it. So here I only re-wrap. The `typesSql` string concatenation gets its line breaks moved, the long `std::string(...)` literal and the fallback `sql =` assignment are broken after the opening token, and the `throw DbError` in `tableArgument` is put on one argument line. I could refactor these builders instead, but that would mix a behaviour change into what should be a pure layout pass.

The risk in reflowing SQL built from adjacent string literals is silently losing or adding a space at a break. I keep every literal fragment byte-for-byte, including the spaces in `" THEN 243 ELSE"`, `" OR u.not_null"` and `".hr_tsql_types u"`. The conditional `WHERE` on `tableTypesOnly` stays exactly as it is. The 206 message text and its `at(arg.pos)` suffix stay unchanged too, because tests match on these error numbers.

For verification, the existing `TableTypesTest` cases pin this file's output. These cover the `sys.types` rows with 243 and the table flags, the count of `int`/`varchar` rows with `is_table_type = 0`, the `sys.table_types` names, `type_id` numbering from 257, and the 206 clashes for procedures and functions. They should pass unchanged. The new `DynamicSqlParameters` test covers the feature itself elsewhere.